When a master record changes and its detail table holds more rows than the first screen, the detail load sends two statements. One reads the first rows with their keys, and a second one counts the total. On a database server every statement is a network round trip, so each move through the master records pays twice. We want the server case to need only one round trip for this. Local databases should keep behaving as they do now.

Right now the master/detail branch of loadKeys runs sql.detailRows. If it gets a full first screen, it then runs sql.count separately and passes the result to m_keys.resetWithHead. Locally that second statement costs almost nothing, but against a server (m_db.isServer()) it is another round trip on every change of member. I can fold the count into the row query as a leading scalar subquery column, "SELECT (count), " followed by detailRows with its leading "SELECT " cut off via mid(7). The parameters then have to be passed twice, values + values, because the subquery's placeholders come first. This assumes detailRows really begins with "SELECT ", so I need to check how it is built.

I keep this to the server only and don't make it the rule everywhere. A correlated count repeated on every row may cost more than a separate cheap statement on a local file. While reading rows, the first column holds the total, and I step the pointer past it before the usual key-and-fields handling. If no row comes back, total stays at -1. The early path that gets everything still returns before the count matters. Otherwise, if total is still negative, I fall back to the separate count. I also clamp the total to at least keys.size(), in case the two reads disagree. A test should check, for both server and local, that a member with more rows than one screen gets the right total and its head rows, and that a member with no rows still works.